On file systems that have neither an atomic no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE, the no-replace rename today checks the name and then renames. Two runs on the same host that publish under one name, for example batches whose numbering restarted, can both pass the check, and the second then silently overwrites the first's recording. On one host, such a rename should never replace a file that another run put under the name. It should fail when the name is taken, and it should not wait forever on a stuck run.

Today nativeFsRenameNoReplace tries renameat2 with RENAME_NOREPLACE, then link and unlink, and last an lstat of the target followed by a plain rename(2). That last step has a window. Another process on the same host can rename its file into the name after my lstat sees ENOENT and before my rename runs, and my rename then replaces it. I can't make that step atomic on exFAT. What I can do is make every run that takes this path serialize on something shared. An exclusive flock of the target's folder works for this. It needs only an fd opened O_RDONLY|O_DIRECTORY, and no lock file is left behind on the user's disk.

I'll split the fallback into a separate nativeFsRenameLocked. It opens the folder up to the last '/', or "." if there is none. It takes the lock, calls the kind's link_stat and rename slots, and fails with EEXIST where the name exists. A dangling symlink or a directory counts as taken, and link_stat reports both. If the kind lacks either slot it fails with ENOSYS. Using the slots rather than lstat and rename directly lets a test wrap link_stat to meddle right after the check. I won't block in flock: the caller holds back its ending signals, so a blocking wait would not end for them. Instead I poll with LOCK_NB, pause 1 ms between tries, and give up after 10 seconds measured on CLOCK_MONOTONIC, returning EWOULDBLOCK. When the folder can't be opened, as with "missing/c", the call should fail with that errno (ENOENT). The header comments must say that the lock does not cover other hosts or processes that rename without it.

The tests will give the rename_no_replace slot to nativeFsRenameLocked on two file system objects over the same folder. They need to cover EEXIST for a file, a dangling link and a folder, ENOENT for a missing source and for a missing folder, and success into a subfolder. The key test has one run meddle between its check and its rename while the other run's rename, on its own thread, waits. The waiting run must then find the name taken, and the first run's file must survive.